The installation report PDF for a board with two banks lumps the maps together. It should set each bank apart, with its own chart and grid, so that "Multiplier - Bank 2" and "RPM correction - Bank 2" appear as their own sections. It should also include the acceleration settings, and it should name the computer that produced it. That name must be written the way the history's user column shows it, so the paper matches what the installer sees on screen.

Today the report test asks only for the header, the gas pressure sensor line, the switching threshold with "700 [rpm]", and bare "Multiplier" and "RPM correction". The simulator's board has two banks, so bare titles cannot tell whether the second bank was printed at all. I am tightening the expected strings to the per-bank titles and adding "Acceleration". The grids are probably printed with the same drawing code the screen uses: the grid tests now drive a whole grid, corner caption and axis headers included, into a plain QImage. That means one routine serves both screen and paper, and the report does not need a second copy of the layout. Because those tests draw into images, they need QTEST_MAIN instead of the GUI-less main.

For the computer line I don't want to hardcode a number or work out the format again in the test. Instead I build a TSterownik on a TMapaPortow with a nonexistent FTDI library path and stop its clock. I set Historia[0] to 8 and write IdentyfikatorKomputera() into Historia[4..7], most significant byte first. Then I ask StrHistoria(5, 0) for the text the user column would show. The PDF must contain "Computer" and exactly that text. This ties the report to the existing history formatting, so if that format ever changes, the report follows it and the test still holds. The failure message prints the expected text so a mismatch is easy to read.